The two XML list templates, one for lists of typed nodes and one for lists of plain values, each repeat the same collection plumbing. Both keep their own item store and their own copy of the constructor, count, node access, clear, delete and remove methods. Any fix or change to how a list tracks its items has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. The typed-add and value-add parts should stay separate, and what callers see from either kind of list must not change.

Today TXMLNodeItemList<IList, IItem> and TXMLValueItemList<IList, T, In> both derive straight from IList. Each holds a private TXMLItems FItems built from the owner node and item name. Each writes out the same IXMLNodeCollection overrides: GetCount returns FItems.Count(), GetNode wraps FItems.Item(Index), and Clear, Delete and Remove pass through to FItems. The only real differences are the item-facing methods. The node list has Add, Insert and GetItem, which cast the wrapped node to IItem. The value list has Add, Insert and the reading methods, which go through ValueText and TextView.

I am adding an intermediate template, TXMLItemList<IList>, that derives from IList. It holds FItems as a protected member and provides the constructor and the five collection overrides. Both concrete lists then derive from it and keep their final marker. They inherit the constructor with a using-declaration, so construction from (TXMLNode&, const char*) keeps the same shape and stays noexcept. The base is a dependent type in a template, so an unqualified FItems inside the derived classes would not be found. A using-declaration for TXMLItemList<IList>::FItems in each class brings the name in. That is tidier than writing this->FItems at every use. I am putting that using-declaration in the private section, so the protected member does not become part of the derived classes' public surface.

I prefer this over a free helper or a member object that both classes forward to. Forwarding would still leave five overrides duplicated in each class. Putting the overrides in the base removes the copies entirely. The base itself is not final, since both lists derive from it.

The behaviour should stay identical, because the method bodies move unchanged. Tests should still pin it down for both kinds of list: count after adds, GetNode at an index, Delete and Clear, and Remove returning an index for a node. They should also check that construction with an owner and item name still compiles for each instantiation. Any other code that names these templates probably needs no change, since their template parameters and public interface stay the same, though it is worth a quick build across the users.